Pressing F1 in the plot window or the spread window does nothing useful today. Each of these companion windows should open the manual at its own page, the plot page or the spread page, just as F1 already opens help elsewhere. That way, users who are working in those windows get help about what is in front of them, not a generic page or nothing at all.

Both companion windows already handle some keys of their own. PlotWindow builds its shortcuts from the Actions() table, with window reach for things like Ctrl+T for comparison and Escape to close. SpreadWindow::Build wires Escape to close through a QShortcut. Neither has an entry for the help key, so F1 in these windows probably never reaches anything that opens the manual. The fix is to use each window's existing mechanism rather than some global handler. For the plot, that means a new row in Actions() on QKeySequence::HelpContents. For the spread, it means a QShortcut next to the Escape one. Both call OpenManual from help_window.h with "plot.md" or "spread.md".

The test is data-driven over the two windows. It triggers actionShowPlot or actionShowSpread, then finds the visible top-level widget whose class name matches. It activates that window and waits until it is active, because a window-level shortcut would not fire otherwise. Then it sends F1 to that window and checks that the help shown has a source file name equal to the expected page. Closing the companion at the end keeps the next row from picking up a stale window.